Every change to the plan, even a rename, makes the block tree throw away all its rows and build them again. Opened branches, the selection and the scroll position have to be put back by hand after each edit. Doing that costs work in proportion to the whole plan, and anything missed simply collapses. The tree should report only what actually changed. Blocks that were not touched should keep their rows, their open state and their selection across splits, renames and undo. The model should also stay correct by Qt's own model checker.

Right now the tree model has no state of its own. `index`, `parent` and `rowCount` read straight from `form.plan()`. `rowOf` works out a block's row by arithmetic on its prefix against its parent's prefix, which assumes the parts are equal and in address order. After a change, `Planner::refresh` calls `reload()`, which is a bare `beginResetModel`/`endResetModel`. It then re-expands the root and the remembered prefixes. `textsChanged()` fakes a layout change just to force a repaint. Every persistent index dies on each edit, and the view's state only survives because refresh rebuilds it.

The deeper cause is that the model answers from the live plan. By the time anyone could emit `beginRemoveRows`, the plan has already changed, so the model can't describe the old shape a row signal needs. That leaves a reset as the only honest option. To report finer changes, the model has to remember what it told the views. I'll keep a map from block to a small `Node`: its parent, its row, whether its children were asked for, and the child list as last told. Children are filled lazily in `ask()` when a view first asks, so the cost follows what is opened, not the size of the plan. `index`, `parent` and `rowCount` will answer from this record. `rowOf` goes away, since the row is just the position in the told list.

`sync()` replaces both `reload` and `textsChanged`. If the list of roots differs, a reset is still the plain answer. Otherwise I walk the asked nodes in order of depth, parents first. Then a block whose parent's parts were just replaced is already forgotten when its turn comes, and I skip it. For each asked block whose live children differ from the told ones, I remove all told rows, with `forget()` dropping the whole told subtree. Then I insert the live children. I could try to match children and emit moves or partial inserts, but a split or an undo replaces a block's parts wholesale anyway. Remove-then-insert is simple and leaves siblings and everything elsewhere untouched. After that, one `dataChanged` per told sibling range, across all columns, covers names, notes, states and counts. `setData` should also widen its `dataChanged` to the whole row, since other columns may depend on a name or note.

Edge cases need care. A block may vanish from the plan while still in the map, so the live children list falls back to empty when `exists` fails. `flags` must also check `exists` before touching `block()`. `indexOf` is called for blocks whose ancestors no view has expanded. It has to walk the parent chain from the top and ask each known ancestor, or `make` finds no node and returns an invalid index. `rowCount` must return zero for an index whose block is no longer known.

Beyond this file, the header gains the map, the roots and the helpers, and `Planner::refresh` calls `sync()` instead of `reload()`. Any other callers of `textsChanged` probably need to move to `sync()` too, which still needs a look. The expand-by-prefix loop in refresh can probably stay for now, though it should mostly become redundant.

The test should attach `QAbstractItemModelTester` to the tree model for every window test and turn its warnings into failures. A dedicated test should split the root, split the low half, then split, rename and undo the high half. It should check that no `modelReset` fires, that a persistent index on the low half stays valid and expanded, and that the high row shows the new name. Once expanded, the high half's new parts should be visible, and after the undos its row count should be back to zero.